The batch precheck and check pass currently hand their per-entry state through shared fields of the application context: the current input path, the status text, the file title and the progress counters. As a result, one entry's leftover state can leak into the next or into later commands. These routines should take the view state and counters they touch explicitly, so each pass's effects are visible and contained.

Today `check_pass` loops over `ctx.view.batch_entries`. For each entry it writes the entry into `ctx.input_path` and stores the result of `check_batch_entry` in `ctx.status_text`. It then relies on `report_check_failure` at the top of the next iteration, and once more after the loop, to show the box and clear the status. `batch_precheck` then has to reset `input_path`, `status_text` and `batch_entries`, and it reuses `file_title` for the heading. The deferred reporting is the behaviour to keep, but the carried state should be a local pending `Status` plus its entry path instead of context fields. The titles should be computed with `path_title` where they are needed.

I am changing the header so that `batch_precheck` and `refuse_batch_direction` take a `ViewState&`. `check_pass` takes a `const ViewState&` and a `ProgressCounters&`, so the precheck can own a fresh counter set rather than adding into a shared one. That also means including the progress counters header, and updating `obtain_batch_entries`, `check_batch_entry` and their callers to match. A test should pin four things. First, the number of faulty entries returned. Second, that a failure in the last entry is still reported. Third, that the boxes keep their order: the error box of a faulty entry comes before the parameter summary of the next entry, because of the deferral. Fourth, that `input_path` and `batch_entries` end up empty.